Today a BatchRun cannot be built until its window already exists, because the view has to be given to the constructor. This makes it hard for the program's services to be set up and owned together, apart from whichever view they drive, including a recording view in the test harness. The batch should be creatable first, with its view attached afterwards. Starting it before any view is attached should do nothing.

BatchRun takes `BatchView&` in its constructor and stores it as a reference member. A reference has to be bound at construction and cannot be rebound later. So whoever owns the batch must build the view first. The harness's LocalBatch should instead hold an Application that owns the catalogue, transfer, store and batch, with a RecordingView beside it. Under the current constructor that arrangement doesn't work: Application would need the view before the batch exists. I'll drop the view from the constructor, hold `BatchView* view_ = nullptr`, and add `setView`. The contract is that it is called once, before the first `start()`. I'll record that in the class comment.

A null view is the edge case. I'm making `start()` return early when `view_` is null, in the same guard as the existing `running_` and `terminated_` checks. That way, an early press is ignored rather than crashing. Every `view_.` use in start, downloadOne, takeNamed and finish becomes `view_->`. The harness also has to switch to Application. Tests should pin down that start without a view returns with nothing touched, and that a view set afterwards receives the captions as before.